Switching between open tabs in the single-type tab widget is slow. Every tab change restyles all open pages, which costs about as much as opening them all again, even though the pane only looks different when going from no tabs to some. Switching tabs should not restyle the pages.

Right now emptyTabBarStyleSheet and filledTabBarStyleSheet call setStyleSheet every time they run. They build tabStyle plus emptyPaneStyle or filledPaneStyle. Qt treats any setStyleSheet call as a change, even when the string is the same, so every child page gets a StyleChange and is polished again. These helpers probably run on each tab switch through changeStyleSheet, so moving between three pages restyles all of them each time. The look really only changes when the widget goes between empty and filled.

I'll add a private applyStyleSheet that compares the new sheet with styleSheet() and calls setStyleSheet only when they differ. It also needs a declaration in the header. I compare the strings instead of tracking an empty/filled flag, because the string comparison always matches what is actually set, and it is cheap next to a restyle. The test should open several pages, install an event filter that counts StyleChange on each page, switch indices, and expect zero. It should also check that the filled-pane style, including "top: -0.1em;", is still applied.